When the scheduling dialog for an article cannot read the database, it must not act on what it failed to read. If the accounts cannot be read, it must not ask for the credit on fewer accounts than exist, and OK must stay disabled. If the old jobs cannot be read when OK is pressed, it must not withdraw any old job or store a new start. Guessing here could start the article twice. The dialog, or the window that opened it, must say which read failed, and nothing in the database may change. This needs a regression test.

The Planning dialog, opened here as Planning(nullptr, id, "-3", true, 0), depends on two database reads. It reads the accounts when it opens, to ask the marketplace for the credit. It reads the article's old jobs when OK is pressed, to withdraw them before storing the new start. The existing schedule test covers the warnings and the start that gets written. Nothing yet fixes what happens when one of those reads is refused. An empty result from a failed read looks the same as "no accounts" or "no old jobs", so the dialog could then treat it as real data. I still need to check what Planning does with a failed read today.

I want one data-driven test, unreadDatabase, with a row for each read: "accounts" and "jobs". SqliteReadRefusal refuses reads of one table, and its second argument makes the dialog's own connection refuse from the start. For the accounts row I switch it on before the dialog is built. For the jobs row I build the dialog with it off, so the credit query succeeds, and switch it on just before clicking. Switching the single guard per row is simpler than two fixtures, and it places each failure exactly where it matters.

In the accounts row the test should pin three things. The OK button in buttonBox is disabled. The CurrentVal label starts with "Das Guthaben konnte nicht abgefragt werden, die Konten konnten nicht gelesen werden: access to accounts". The fake server gets no requests at all. In the jobs row I clear the credit request first. Then runModal with a click returns Accepted, failure() contains "access to articles", and outcomeUnknown() is false. The false matters because no job was withdrawn, so the outcome is known: nothing happened. The server again records no request, so no withdrawal was sent, even though a "success" reply for kWithdrawPath is set up to make one possible.

Both rows share the same checks on side effects. scheduleColumns(id) equals the snapshot taken before. The ChangeFolderCount spy stays empty. DialogAnswers saw no message box, because the reason goes to the label or through failure() to the caller, not to a popup. A MessageCapture on "app.db" finds no "A failed read was taken" entry, so the failure is reported instead of being treated as an empty result. The article is inserted with -3, 12, a start of "2026-03-12 09:00:00" and job "J1", so there is an old job whose withdrawal would be visible.

The test needs QLabel and the two support headers, and the new slots must be declared in the class. Other test files are moving toward checking the return of insertSqlClean and setOption, so setup failures stop passing silently. I'll keep that in mind, but this dialog test uses its own insertArticle helper. If the dialog code does not yet behave this way, the test will show where it falls short.